The end-to-end tests find bar buttons with their own copy of the bar's layout rule: per-page button lists, width classes, edge and gap spacing. That copy can drift from what setup actually draws. Tests should instead find each button where the setup window itself reports it to a screen reader, so clicks land where the real buttons are.

Today the header declares LayoutOfPage, which gives the left and right BarButton lists for a page header, and PlaceOnBar, which works out a RECT from those lists. PlaceOnBar's rule is 5 pixels at each edge and between buttons, widths by class, 23 pixels high and vertically centred. ButtonRect and Click probably rely on these two. Whenever a page or the bar's geometry changes, this copy has to be edited by hand, or the tests click empty space. So I drop BarButton, BarLayout, LayoutOfPage and PlaceOnBar. ButtonRect will report the location the bar gives through its accessibility interface, and the doc comment will say so.

This depends on the bar's accessible objects answering the location and child queries correctly. The accessible-object code is already being reworked, with a number-answering helper and a shared forward-or-answer path, but I still need to check that location is reported for each button. I also have to confirm the reported rect is in the bar's client coordinates, as the comment promises, and not in screen coordinates. A page with no matching caption must still give an empty rect, so Click returns false. A test should check, for each page, that the rect ButtonRect returns matches the button setup actually draws.